The math-pack tests still declare their angle cases and loop angles as raw `long double` and call `std::cos` and `std::sin` directly. Meanwhile `Pi`, `TwoPi` and `AngleOfXY` now use the project's extended-precision type. The tests should build on that same type and its trigonometry. That way they check the library's own angle arithmetic, and they keep compiling and agreeing with it if the extended type ever stops being a plain `long double`.

In this test file, `AngleCase` holds X, Y and Expected as `long double`. The turn-coverage test computes `angle = degree * Pi / 180` and feeds `5 * std::cos(angle)` and `5 * std::sin(angle)` into `AngleOfXY`. The 4096-step rotation test builds its reference vector from `std::cos` and `std::sin` of `index * TwoPi / 4096`. Now that `Pi`, `TwoPi` and `AngleOfXY`'s signature use `platform::Extended`, these expressions mix types. That only works if `Extended` is an alias for `long double`. If it is a wrapper type, the `std::` calls probably don't accept it at all.

I'll include the Extended header and switch the struct fields and loop variables to `platform::Extended`. The trig calls become `platform::Cos` and `platform::Sin`, matching what the title test does. I'm not wrapping each call in a `static_cast<long double>`, as AngleGap does, because that would pull the expected values away from the arithmetic the game uses. AngleGap needs the casts only because it calls `std::fmod`, and I see no `platform::Fmod` used anywhere.

The assertions keep their `static_cast<double>(...)` before `EXPECT_NEAR` and `ASSERT_NEAR`. The comparison against `0.0L` in `ASSERT_GE` still needs `Extended` to compare with a `long double` literal, which I should confirm. The tolerances stay at 1e-12 for angles and 1e-4 for rotation. The tests should still pin `AngleOfXY` to [0, TwoPi) at all 360 whole degrees and match `RotateByIndex` for every one of the 4096 indices. The longer `ASSERT_NEAR` lines need rewrapping to fit the line length.